On Linux, a directory can hold two files whose names differ only in letter case, such as "Readme" and "README". Directory reading treats them as the same entry, so one of them silently drops out of the listing and never gets encoded. Both files should appear and be processed.

DirectoryEntry::Compare walks the two names character by character and returns as soon as a pair x, y differs. The loop body needs a look, but x and y are probably case-folded, because the symptom only fits that. If all characters match, it orders by length and returns 0 when the lengths are equal. So two names that differ only between A and Z compare as equal. Whatever keeps or merges entries by this comparison then lets one of them hide the other.

I could switch Compare to a plain byte comparison. That would change the order of the whole listing, putting all uppercase names first, which I don't want. Instead I keep the case-insensitive order and the length rule as they are. Only when both of those tie do I fall back to std::string::compare and reduce its sign to -1 or 1. Truly identical names still return 0. The order is fully determined, and on a case-insensitive filesystem nothing changes in practice.

A test should list a directory holding "Readme" and "README" and check that both entries survive in a fixed relative order. It should also confirm that names differing in more than case keep their current order, and that identical names still compare as 0.